A save through a symbolic link follows any link, even one another user made in a shared sticky folder such as /tmp, where the kernel itself would refuse to follow it for this user. Such saves should stop with a clear error and leave the target untouched.

ASFileSysAcquireLinkTarget resolves a chain of links itself with readlink, up to 40 hops. It already rejects loops, dangling links and ends that are not regular files. Because it never asks the kernel to follow the link, it skips the kernel's rule for links in sticky folders that everyone may write to. At each hop, before reading the link, I will stat the link's folder. If that folder has S_ISVTX and S_IWOTH set, and the link's owner (probably from the lstat already taken) is neither geteuid() nor the folder's owner, I return a new error code. That code needs a user-facing message and a note in the header comment.

The test must show that only that one case is refused. Links made by this user or by the folder's owner are followed. So is a link in a folder that lacks the sticky bit, or one that others may not write to. When a link is refused, the target must keep its old content, the link must stay a link, and the message must say who made it. Giving a link and a folder to other users needs root, so the test skips without it.